On the insurance order-sure screen, the total label and the amount sent to Alipay are built separately. A price that is not a plain decimal, or leaves nothing above zero after the cut, still shows a "¥" figure. The total should match exactly what gets charged, and be blank when nothing can be paid.

Today buildUserRows writes "¥" plus amountLessCut(order.Price()) as a string. paidOrder builds the amount again from data_->Price() and also carries a separate price text. The pay check in the base class then judges the two strings. Because amountLessCut treats a non-number as 0 and formats whatever the float subtraction gives, the label can show a negative or bogus total for an order that requestOrderPayData will refuse with kBadAmount. The base class now returns an optional ZQPayAmount from amountLessCut and drops the price field, so this file has to follow either way.

Rather than formatting the optional again here, I take the label from totalText(), which reads paidOrder().amount. The screen then shows exactly what is signed, and shows empty when there is no amount. It also means the label no longer depends on `order`, which is probably the same data as data_ but needs a look. In paidOrder I keep amountLessCut and drop .price. Tests should pin these cases: a price of 150 shows "¥50.00" and pays 50.00; a price of 100 or less, "inf", or "1e39" leaves the label empty and payment stops with kBadAmount.